Reading ID3 text in encoding 1 (UTF-16) loses the first character when the text has no byte-order mark. For example, "AB" comes back as "B". Text without a mark should be read as little-endian with every character kept. Otherwise tags from writers that omit the mark show up truncated.

When the encoding is UTF-16 and there are at least two bytes, the reader treats the first two bytes as a byte-order mark whether or not they are one. For the bytes 41 00 42 00, the 41 00 pair is taken as a mark and dropped, so only "B" is decoded. The unmarked case already falls back to little-endian, which is right. The only fault is that the first code unit is thrown away. The fix is to consume the first two bytes as a mark only when they are FF FE or FE FF. Otherwise decoding starts at the first byte.

The other cases in the table should not change. Marked little-endian and big-endian text still decode to "A" with four bytes read. A one-byte UTF-16 field is still read as single-byte text. The unmarked case must still report all four bytes as read. The terminated reader probably shares this mark handling, so I need to check readStringNT too. The test should pin the unmarked bytes to decode as "AB" and consume 4 bytes.